The TLS security mode moves around the code as a bare integer. 0 to 3 mean none, AUTH SSL, implicit and AUTH TLS, and -1 means "not remembered" on a favourite. Every place that reads it has to know these numbers and bound-check them itself, and a stray value can slip through. I want the mode to be a typed value everywhere: in favourites, site options, the CLI, packed tasks and the FTP connect sequence. "Not remembered" should be its own explicit state, and stored data should read back the same as before.

In the favourite dialog, Load looks up the combo entry by the raw SecurityMode integer. Collect writes back whatever int the combo carries. AddToSiteManager checks `f.SecurityMode >= 0` and then compares against 0, 1, 2 and 3 to set IsNoSSL, IsAuthSSL, IsAbsoluteSSL and IsAuthTLS. The connect code and the connection-to-site code carry their own copies of the same numeric mapping and range checks. This is where the drift comes from: nothing ties 2 to "implicit" except comments.

I'm switching the favourite field to an optional TSecurityMode, where nullopt replaces -1. Conversion goes through ToStored and SecurityModeFromStored at the storage and UI edges. The combo keeps storing integers as item data, so Load passes ToStored of the mode, or -1 when there is none. findData then finds nothing and the index falls back to 0, the same as before. Collect turns the combo int back through SecurityModeFromStored. That assumes the combo's item data uses the stored numbering, which I should confirm where the combo is built. AddToSiteManager now tests whether a mode is present and compares against the named enumerators.

Outside this dialog, a few other places need the same treatment. The connect sequence compares named modes and decides on PROT P with IsTls. The CLI `--tls` mapping and CliUrl's scheme field become typed. PackTask and UnpackTask convert at the byte boundary, and an unknown byte falls back to None. Tests should pin down that a stored 3 reads back as AuthTls, that nullopt round-trips, and that bad values such as 9 or 77 read back as nullopt.